When no StatusNotifierWatcher is running on the session bus, the tray host check still costs the bus work. Each property query can make the bus search its service files for something to start. Subscribing to the host-registered signal and unsubscribing from it also block on an owner lookup. The check should find out whether a watcher and host are present without starting anything and without any blocking call on the session bus.

Right now watcherGet builds a Properties.Get call to kWatcher at kWatcherPath and leaves auto-start on its default. When no watcher owns the name, the bus probably treats each query as an activation request and searches its service files every time. We only want an answer to the question, and a QDBusServiceWatcher already calls ask when the name registers, so turning auto-start off on the message costs nothing. If there is no watcher, the call simply fails and we wait for the registration.

The second cost comes from bus.connect and the matching disconnect in report. Both pass kWatcher as the service, and Qt probably resolves that name to its unique owner with a synchronous call. I could keep the name and accept the block, or resolve the owner myself asynchronously. It is simpler to pass an empty service and filter only on path, interface and signal name. Another process could then send a StatusNotifierHostRegistered from that path. That only makes us ask again, which is harmless. The disconnect has to use the same empty service, or it won't match the connection.

A test should check that a query with no watcher present is rejected rather than activated. It should also check that a signal emitted from kWatcherPath still reaches hostRegistered, and that nothing arrives after report.